The read-only row lookup on the stamp page, PositionAt, casts away const so it can reuse the writable row accessor. That is fragile, and it hides that a const page is being reached through a mutable path. The lookup should stay const all the way through and keep the same bounds check and result. The header should also document what callers rely on: an out-of-range row throws, an unknown switch index changes nothing, and how loading treats a stamp without an ID.

Today Row(int) checks that row lies between 1 and kPositionCount, throws std::out_of_range("stamp position row") otherwise, and returns a mutable reference into positions_. PositionAt gets the const version by doing const_cast<StampPage*>(this)->Row(row). It works, but it makes a const method depend on a non-const one. Any future change that gives Row a side effect would then quietly reach const callers. I could add a const overload of Row, but that copies the check. A template helper over both constness forms is heavier than needed. The check only needs the row number and not the object, so I'll pull it into a private static RowIndex(int) that validates and returns the zero-based size_t. Row and PositionAt then both index positions_ directly. The header needs <cstddef> for size_t.

The bounds are unchanged: rows below 1 or above kPositionCount still throw the same exception. I'm also writing that behaviour into PositionAt's comment. I'm noting that SetSwitch leaves things untouched for an index the list lacks. LoadKeys gets a comment: a stamp without an ID shows the printer's setting, which counts as on and so is switched on through the sheet, and shows off when automatic paper refuses it. I still need to confirm that SetSwitch and LoadKeys actually behave as these comments say. A test should cover PositionAt on a const page for row 1 and for kPositionCount, and check that 0 and kPositionCount + 1 throw std::out_of_range.